The setup sheet tests carry more indirection and more assertions than they need. They wait through a local wrapper that adds nothing over the shared event-loop spinner. Small helpers are written as hand loops or with defensive guards. Two tests also pin things beside their point: the window's title, heading, placeholder and footnote wording, and the local file the fallback sheet loads. I want the tests to wait with the shared spinner directly, read more simply, and check only the behaviour each test is named for. Wording changes should not break tests about the boxes or the fallback.

Today the fixture's `showing` and `closed`, `expectSetUpWith`, and two of the tests all wait through `waitFor`. The shared testing header defines it as a one-line forward to `spinUntil`, with a default of 20 seconds. It exists only to supply that default, and the same header's `setUp` uses it too. I'll drop the wrapper from the header and call `spinUntil` everywhere, so there is one way to turn the loop until something holds.

Removing it means checking every timeout. `showing` and `closed` already pass 30, so they carry over unchanged. `expectSetUpWith` and the header's `setUp` relied on the wrapper's 20, so I'll pass 20 explicitly to keep their budget. The two link tests call with no seconds at all, so they fall back on `spinUntil`'s own default. I still need to confirm that default is long enough for a click to reach `ui.opened`. If it is shorter than 20, those waits get tighter than before.

Two helpers can be simpler. `window()` walks `QApplication::topLevelWidgets()` by hand looking for the object named "setup". A `std::ranges::find` over the list, projecting through `&QWidget::objectName`, says the same thing and still returns null when nothing matches. `ask()` guards on `sheet()` being non-null before invoking "ask". In these tests, asking when there is no sheet is itself a failure. I expect `invokeMethod` to refuse a null receiver and leave `reply` empty, which gives back an empty object just as the guard did, but I'll check how it behaves on null before relying on that. I also need to check that `<algorithm>` is reachable for the ranges call.

The first test currently does two jobs. It checks the window's wording (title "Set up Quendrel", the heading, the "123456" placeholder, the footnote) and then the boxes and agreeing. That ties a behavioural test to copy that may be reworded. I'll narrow it to the boxes and rename it `TheBoxesDecideAndAgreeingSetsUp`. With that goes the explicit `setup.show([] {})` at its top. I need to confirm that `openSheet` brings the window up on its own, as the other tests that start with `openSheet()` suggest. Similarly, `TheOwnCopyOrNoTerms` compares the sheet's loaded URL against `payload / "ui/terms.html"`. What the test cares about is that the own copy works: its privacy link opens in the browser, and ticking still counts. I'll drop the path comparison and keep the behaviour.

Alongside this, the shared `Computer` fixture should copy `QUENDRELCTL` into the bundle when it is built, rather than lazily inside `ctl`. Then `ctl` is a plain run, and every test sees the same bundle contents whether or not it calls `ctl`. `keptItems` can likewise become a snapshot filtered with `erase_if` against `Installer::keptNames`. That should keep the same items: those whose top-level name is kept.

After the change, the suite should pass as before. The boxes test should still see the window disabled while the sheet is up and `offTheRecord` true. The fallback test should still record exactly the privacy address in `ui.opened`, and should still go from "0 of 1" to "1 of 1 boxes ticked" after the sheet stays up. Nothing should fail merely because the window's words change.